When a net is opened from a file, a web icon's page is currently taken from whatever the net cache holds under its name. That file may be a stale read-back copy or another net's page. The page should come from the user's own page file, or be fetched from the logger. The net document therefore has to say why a refresh is happening: because the net was read, or because a page file arrived.

Today UpdateNetCache takes only the page file name. It finds the web icon whose name plus ".xml" matches and calls the page cache's Refresh with the net source, Logger or File. The refresher cannot tell a refresh right after a net is read from one triggered by a fetched page file arriving. So for a file-opened net it trusts a same-named cache file as the logger's copy. That file may be left over from an earlier read-back, or may belong to another net. I'm adding a cause argument to UpdateNetCache. RefreshWebIconPages passes NetRead, and the shell's PageFileArrived passes PageArrived. The cause is forwarded to the page cache's Refresh alongside the source. The header now includes WebPageCache.h instead of forward-declaring WebPageCache, because the enum has to be complete in the signature.

Each caller knows its own cause, so passing it is simpler and more explicit than having the document infer it from state. The WebPageCache interface, the refresher and the test double all gain the parameter. The test should check two things. Opening a net from either source records NetRead. Direct calls with PageArrived still return false when no cache is installed or when the name matches no web icon.